When the compressor tries several level settings on the same value, it runs the block scan again for each setting, even when the only difference is skip_shift and that skip_shift would never actually have made the scan step faster. The scan output would be identical. I want to detect when an earlier scan's streams already equal what another setting would produce, so that redundant scans can be avoided.

Today find_blocks fills BlockStreams and keeps nothing about how the scan went. When find_candidate finds nothing at position i, the step is 1, plus (i - last_scan_) >> skip_shift when skip_shift is not zero. So skip_shift only matters once some unmatched run reaches 2^skip_shift bytes. Comparing the settings alone cannot tell whether two skip_shifts scanned alike. The scan has to record the longest unmatched length it met at a no-candidate position. I will store that in BlockStreams as longest_unmatched, reset it in find_blocks, and update it just before the step is computed. same_scan then needs stride_log, bucket_size and min_gain to match. skip_shifts that differ also pass if each one is zero, or if longest_unmatched >> skip_shift is zero. One edge case is a run that is exactly 2^skip_shift: there the step is 2, so that shift really did step faster and must count as unlike.

The callers that reuse streams still need a look. A test should pin down two things. First, wherever same_scan says yes across pairs of skip_shifts (0, 4, 7, 8, 13), scanning again with the wanted shift gives byte-identical streams. The inputs should cover short edits, an inserted run of a few KB, and unrelated random data. Second, the answer should come out yes for some of these pairs and no for others.